Undoing a run can fail to restore a source file when that file was removed because an earlier file of the same run already held its bytes. The undo should bring every file back, restoring such a source from the earlier file before reverting that file itself.

Today UndoRun walks the run's recorded changes front to back and groups the file changes into units in run order. Suppose a later source was removed because an earlier placed file of the run already held the same bytes. Forward order reverts that earlier file first. The bytes the later source needs are then probably no longer where its restore expects them, so that source cannot come back. Undo has to run in the reverse of how the run was done. I will iterate changes with rbegin/rend so the last change is handled first, and units form in that reversed order. The rest of the loop stays the same, including the handling of changes already Kept by an undo that was stopped part-way.

A companion change in KnownFiles::AddPlaced stats the target when the source is gone, since a moved file sits at its target. I still need to check how files inside one unit are ordered once the whole list is reversed, because the old comment relied on the files of a unit lying together. A test should run a plan where a duplicate source is removed against an earlier placed file, undo the run, and check that both files end up back at their original paths with their content intact.